Parameterized SQL statements are costly to build and run. Every value is turned into its literal text as soon as the statement is assembled, even though that text is only wanted for the trace or an error message. Every join copies pieces, and every call to get the driver text or the parameter list rebuilds it. Statements that run many times in loops must also be rebuilt from scratch for each set of values. The wanted outcome: joining and running stay cheap, literal text is produced only when shown, and a statement built once can be run again with new values.

Today SqlText holds a vector of Segment records. Each segment carries a text, a flag saying whether it is a value, and the FieldValue. SqlText::value(v) works out the literal form right away: NULL, QuotedLiteral for text, otherwise toText. The helpers that call it do their own formatting first. The number helpers call GeneralNumber and numberLiteral wraps the result in quotes, and SQLQuote calls QuotedLiteral. Both driverText() and parameters() walk the segments and build a fresh string or vector on every call. operator+= merges neighbouring text segments, so a chain of joins keeps appending to and copying strings. Nothing in this lets a statement keep its text and take new values.

The fix is to store the statement in the form the driver uses: a driver_ string with a "?" for each value, plus params_. driverText() and parameters() can then return const references, and hasParameters() becomes a simple check for an empty list. The literal form moves to render time. A small Shown record per value stores the offset of its "?" in driver_ and a Literal kind: Default, General, QuotedGeneral, or Given. Given covers callers that really pass their own text, and those strings go into given_. rendered() walks driver_ and swaps each recorded "?" for the literal built from the current value. I match by recorded offset, not by scanning for question marks, so a "?" inside plain SQL text is left alone. Joining appends driver_, params_ and given_, and shifts each Shown's offset and given index by the sizes on the left side. That makes a separate rvalue overload unnecessary, so the SqlText&& forms of operator+ go away.

rebound(values) then costs only copies of driver_, shown_ and given_, with the new params_. The point of a kind-based literal is that the shown form follows the new value. A Given literal keeps its fixed text, so a statement rebound from one built with a given literal still shows the old text. That is the reason to move the number helpers onto QuotedGeneral instead of Given. If the count of new values differs from the count of values, rebound throws RuntimeError with dberr::CommandError. A mismatch would otherwise bind the wrong values without any error.

Equality can no longer be defaulted. Two statements built with different kinds, say Default and General for the same integer, can show differently while running the same. The tidiest rule is equal driver text, equal parameters and equal rendered text. It costs a render, but comparisons are rare. General means GeneralNumber for Integer and Double and toText otherwise, and QuotedGeneral wraps that in quotes. SQLBoolLiteral used SQLBoolToText, but its value is already 0 or 1, so QuotedGeneral prints the same thing. SQLAssign's empty case can use Default instead of a given "NULL". In the reader's error box, the last line should also be built only when the box appears, from a phrase plus the column.

isBlank and endsWithSemicolon need reworking against driver_. A value is a "?" there, and the header says a value never counts as a semicolon, so a "?" at a value's offset must be treated as a value, not as blank. I'll check how the .cpp handles that. Callers that held driverText() or parameters() by value still compile. Any that relied on the rvalue operator+ will now bind to the const& one.

The test should build a statement that mixes Default text, QuotedGeneral, General and a given "NULL", then rebind it with a text containing a quote. It should confirm the driver text is unchanged, that the rendered text uses each value's own literal form with the quote doubled, that the parameters are the new ones, that the original still renders its old values, and that rebinding with the wrong count throws.